Replaying a trace is brittle in a few ways. A trace saved by an editor that puts a UTF-8 byte order mark at the start is rejected on line one with a bad header. A trace fed through a pipe, where the writer is still starting, is taken as empty. There is no way to replay from standard input at all. One enormous line is read into memory whole. I want BOM-prefixed traces accepted, pipes read as their lines arrive, "-" to mean standard input, and overlong lines refused with their line number. Each of these needs a test.

Today `ReplayTrace::open` builds a `QFile` from the path and opens it, then hands the device to `read`. `read` takes the first line through `readLine` and parses it as the header. `readLine` loops on `device.atEnd()` and calls `device.readLine()`, which returns the whole line. Three problems follow. First, `atEnd()` on a pipe whose writer has not written yet already reports nothing to read, so the trace looks empty. Second, a line of any size is pulled into memory in one piece. Third, a file that starts with the bytes EF BB BF fails header parsing.

In `readLine`, I'll stop asking `atEnd()` and read in pieces of 64 KiB through the `readLine(char*, qint64)` overload. A blocking read on a pipe then waits for the writer. A read returning zero or less marks the end, and an empty result means end of stream. While accumulating, I'll compare the length without its newline against `ReplayTrace::maxLineBytes`. As soon as it is exceeded, I return with a tooLong flag instead of reading on, and `readLine` reports "the line is longer than N MiB", where N is `maxLineBytes >> 20`. That means `readLine` needs an out parameter for the message. The caller in `read` must then tell "too long" apart from "empty": for the header line it returns that error with the current line number rather than the empty-file message. The constant must be public, because the test builds a line from it. The test also expects the text "16 MiB", so the constant has to be 16 MiB.

The BOM is stripped only from the header line, before `parseTraceHeader`. It is legitimate only at the start of a file, so I won't touch later lines.

For "-", `open` opens a `QFile` on `stdin` and names the trace "standard input". That name shows up in errors and in `name()`. If the open fails, it reports "cannot read". Otherwise the path is set with `setFileName` and the existing path behaves as before. Using the `FILE*` overload keeps it to one device type.

Tests, all in this file:
- A BOM before the header still yields the header's `startedAt`.
- A third line one cap's worth of 'x' inside a description: the first advance works, the second fails, and the error sits on line 3 and mentions 16 MiB.
- A pipe whose writer sleeps 200 ms before writing the header and one tick. The test opens the read end with `QFile::open(fd, …, AutoCloseHandle)`, and `read` must succeed with exactly one tick and no error.
- A "-" test that writes a complete trace into a pipe, dups it onto `STDIN_FILENO`, opens "-", and restores stdin before any ASSERT can return early. It then checks the name and that there is no error.

These tests need `<unistd.h>`, `<thread>` and `<chrono>`.

One edge case: `QFile` on `stdin` may buffer through the C stream. That is fine for this test, but probably worth a look if stdin is ever also read elsewhere.